The customer list should stay quick with a million customers. Today the "All" list and every search keystroke read every matching row before anything shows, so the first screenful waits and memory grows. It should show the first rows at once and stay usable when scrolled to the end.

Right now `QueryCustomerList` runs `BuildCustomerQuery` and reads every row through `QueryListRows`. The column-to-field mapping lives in a lambda inside that call, so only that one path can read a row. The column texts (`CustomerListName`, `CustomerListCityStateZip`, `CustomerListPhone`) each take a whole `TCustomerListRow`. A list that fetches pages as the user scrolls needs two things. It needs the same row reader for every page, so I am exposing the reader as a function that turns the statement's current row into a `TCustomerListRow`. It also needs the text builders to work on the stored strings themselves. I could keep the row-based builders, but then any caller holding only the parts would have to build a full row first.

The query is also becoming structured: columns, table, condition, values and order by `intCustomerID`. This probably lets the paging code add its own bounds. The reader's column indices must match the column list exactly. Tests should check that the outputs stay "John Smith", "City, State 12345" and "225-1234567 12". They should also cover empty parts, such as a missing extension, and confirm that reading a row maps all eleven columns correctly. The callers of the old builders still need a look.